The graphics headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, and declarations are wrapped at an old, narrower width. Other lines already run longer. The code should follow one formatting style throughout, so that future edits produce clean, reviewable changes and do not cause formatting churn. Behaviour must not change.

In this header the include of "ddraw/DDraw.h" comes before "core/Types.h", which breaks alphabetical order. BlendSprite and BrightenSprite are each split across two lines. Neighbouring declarations such as AddBlendClipped, and the DrawHalfBright line with its default argument, sit on single long lines. So the wrap width in use is clearly wider than whatever split those two. The related sources show the same drift: unsorted includes, misaligned trailing comments, and some overlong lines that are not broken. I plan to apply one consistent style across these files in the same pass rather than hand-editing single spots. The camelCase helpers in the person-drawing code also get renamed to PascalCase to match the rest of the codebase.

Nothing semantic changes here. Signatures stay identical, and the defaults (NoCut) are kept. Swapping the include order only matters if one header silently relies on the other being included first. I probably need to confirm that "ddraw/DDraw.h" includes what it needs itself. A clean build is the real check, along with the existing rendering tests still passing unchanged.